Reading the saved sign-in token at start-up can freeze the app. When the system keyring is locked and asks the person to unlock it, the whole event loop waits on that prompt and the window stops responding. The token should be read without holding up the loop, and start-up should wait for it before anything asks whether the user is signed in. A token saved or cleared while that read is still running must not be overwritten by the older value.

Today `TokenStore::get()` reads the token on first use and then caches it in `cached`, marking `loaded`. When the keyring is usable, that first read asks the Secret Service directly inside `get()`, probably with a blocking lookup. Only when that gives nothing does it fall back to the `auth_token` preference, with a try/catch that treats a value of another type as no token. A keyring that prompts therefore blocks whatever called `get()`, which at start-up is the loop itself. We already use `gio(...)` with `secret_password_clear` for clearing, so an async lookup with `secret_password_lookup` and `secret_password_lookup_finish` fits the same pattern.

I will add an awaitable `load()` that does the async lookup, falls back to the prefs, and fills the cache. I will keep `get()` as it is rather than turning it into a task, because many callers read `token()` synchronously. If nobody awaited `load()`, `get()` still reads directly. The prefs fallback moves into a shared `fromPrefs()` so both paths handle a wrong-typed value the same way. Two races need care across the `co_await`. The store may be destroyed, so I take a `Liveness` token and bail if it is dead. A `set()` or `clear()` may also finish first and mark `loaded`, so I recheck `loaded` after resuming and drop the stale result.

`ApiClient` needs a `loadToken()` that forwards to `load()`, and the start-up code still needs a look so it awaits that before reading `token()`. The test should point the session bus at a nonexistent path so the lookup fails and falls back. It should check that `load()` returns the kept pref, and that a later `set("next")` followed by another `load()` still gives "next".